The report-refresh tests fail to close a report's preview when it was opened earlier, closed, and kept hidden. Such a preview counts as already up before the walk. Closing a report window should also close whatever that run shows again, including a preview it re-shows.

Before opening a report window, the tests take a snapshot with QApplication::topLevelWidgets(). closeWithWhatItOpened then closes the window, followed by everything that was not in that snapshot. topLevelWidgets() also returns hidden windows, though. A report's preview that an earlier run closed but kept hidden is in that list. When the next run of the same report shows that preview again, closeWithWhatItOpened treats it as already up and leaves it open. The preview then stays on screen into the next report's walk.

I am giving MdiAreaHost a static windowsUp() that keeps only the visible top-level widgets, and updating the comment on closeWithWhatItOpened so `before` means that list. Every test that builds `before` has to call it. In ReportRefresh that covers the per-report loops and the pricing test. A test should run one report twice and check that its re-shown preview is closed after the second walk, not left visible.